The guest options record gets described twice today. The combat-effects code keeps its own address and blood-flag offset for it, and the sound and event code reach the same word under other names. That drift needs to end: every reader should go through one shared description, with the tests updated to match.

Right now the effects header declares effects::kOptionsWord (0x2ee68c) and effects::kOptionsBlood (0xc). The two checks that gate pools and sprays, OptionsShowBlood and OptionsAllow, read the word at +0xc straight through those constants. The event player and sound tests reach the same record through kGuestOptionsWord or kSoundOptionsWord. So one record carries three names, and nothing ties the blood flag to the rest of its layout. I'll drop the effects-local constants. Both gates will build a GameOptions from the guest word, probably from guest/game_options.h. They will still check that the pointer is non-null, that pools_and_sprays() is in range, and that the flag is nonzero. The event player's cancel path will read se_level() through the same view.

The tests have been writing through effects::kOptionsBlood and effects::kOptionsWord, which will no longer exist. This combat drawing test and the hits, spawners, ground-effects and builtins fixtures will write offset 0xc directly, with a comment, and install the record at kGuestOptionsWord. The sound tests will move from kSoundOptionsWord to kGuestOptionsWord as well. The literal offset keeps each test's expectation independent of the accessor it is checking. The tests should still cover both states: with the flag on, pools fade and sprays set up; with it off, they start with no frames.